Pasting odds copied from a bookmaker or a spreadsheet only works as a column, one number per line. A row of odds separated by blanks, tabs or semicolons is not split into events. Odds written with a comma as the decimal point are not read the way they are typed. Pasting such rows into the box or the list should add one event per number. A single pasted number should go into the box as typed, and into the list as an event.

Today both Text1 and List1 send a multi-line paste to addPastedEvents, one entry per line. Text1 hands over only pastes of several lines; a single line pastes into the box as usual. List1 hands over any paste. A row like "1.85 2.10 3.00" pasted into Text1 is therefore a single line and lands in the box untouched. The line-splitting contract of the controls is too narrow for this. I'm replacing it with a handler that receives the whole text and returns whether it took the paste. The text for Text1 is the box's contents with the paste inserted, surrounding text included.

In pasteEvents, pastedEvents(text) decides whether the text is a column or row of odds. If it is not, a non-blank paste into the list still becomes one trimmed event. A paste into the box returns false so the box keeps the text, as in "кэф 1,85". The list returns true even for a blank paste, because it never takes text itself. addPastedEvents still reads every event before listing any, now with typedVal so commas count as decimal points. Tests should pin down row splitting by blanks, tabs and semicolons, comma decimals, non-odds text staying in the box, and an overflow adding nothing.